Wrapping a DIB block in a BMP file header needs a file size and a pixel offset that match what the reader will accept, and today each caller works these out on its own. I want one shared way to derive both values. It should refuse blocks the reader would reject, and blocks too large for a 32-bit file size.

Today this header offers put_file_header, which writes the 14-byte file header from a file size and pixel offset the caller supplies. Nothing here computes those two values for a plain copy of a block, so each caller has to find where the rows start on its own. That risks disagreeing with the reader's own layout rules. I'll add plain_copy_of, which builds a FileHeader carrying the source file's pixel offset (or 0) and runs the reader's dib_layout on the block. It takes rows_offset from that layout and adds kFileHeaderSize to get the file-relative pixel offset. I reuse the reader so that anything it rejects is rejected here too, rather than writing a second, simpler parser.

Edge cases: the function returns false whenever dib_layout reports an error. It also returns false when block_size plus kFileHeaderSize exceeds 0xFFFFFFFF, a check done in 64-bit arithmetic so it cannot wrap. The writer source now includes bmp_read.h. Tests should cover a block accepted with file_pixel_offset 0, a block with a nonzero source offset whose rows sit after a gap, a malformed block returning false, and the expected file_size. Callers that compute these values by hand probably need a look.